The message box description type is called MessageBoxSpec, and the terminal dialog code, the layout helpers and the tests all name their variables "spec". The name reads like a specification or test spec, not what the value actually is: the resolved caption, icon words, button set, default button and escape answer worked out from a buttons word. Rename it throughout to something clearer, with no change in behaviour.

DescribeMessageBox turns the integer buttons argument and an optional caption into a MessageBoxSpec. That struct holds the caption (falling back to a default when none is given or it is empty), the icon in words, the button list, the default button clamped to the last index, and the escape code. LayOutMessageBox, ButtonsWidth, AnswerKey and TerminalDialogs::MsgBox all take or keep one of these, always under the name "spec". Nothing is broken. The problem is that "spec" suggests a test spec or a requested specification, when the value is the box's resolved shape.

I am renaming the type to MessageBoxShape and every variable and parameter called spec to shape. The declarations, DescribeMessageBox's body, LayOutMessageBox, ButtonsWidth, the Codes helper in the tests and MsgBox's draw and key lambdas all move together. I considered a type alias that keeps the old name as a bridge. I am not adding one, because everything that uses the type probably sits inside kestrow::terminal. A clean rename keeps one name in the codebase. I should still grep for any other use of MessageBoxSpec, and for other locals named spec, before building.

The logic stays the same. The default button index, the escape code, the layout arithmetic and AnswerKey's handling of Enter, Escape, Tab and the arrows are not touched. The existing tests are the check: DescribeMessageBox's button sets and escape answers, the centring and narrow-screen layout cases, and AnswerKey's wrap-around. They only need the new names and should pass unchanged in substance.